The keyed card extraction holds the event-log lock for its entire run, so other stations cannot write to the log and cannot save while a long extraction is in progress. The log still needs its start and end entry for the run. The simple extraction has the same problem.

In extract_keyed, a LogLock is taken in a scope. It writes the "<" entry for "Extragere fise de magazie", empties the cards, runs run_passes, closes the fac/facr aliases and writes the ">" entry. Only then does the scope end and release the lock. Because of this, the log is locked during every pass. I want the lock held only around the two log writes. The entry should be written under the lock, its mark kept, and the lock released. At the end, the lock of this station's entry is taken and that entry is completed. I am putting this into shared helpers, run_log_begin and run_log_end, so that extract_simple can use them too. I am not keeping the scoped LogLock and just narrowing its scope, because the end write has to go back to the same entry through the mark.

The early exit stays the same. If the begin step fails, the code empties the cards, closes r.log and returns false. After run_passes, an unsuccessful run still empties the cards, then the aliases are closed and the entry is completed. The lotf select after the end is still there. A test should run an extraction and check that the hlog holds exactly one entry for that text, and that its phase is ">", which shows the start entry was completed. The fixture also has to clear X_OPER, which that test sets.